The rock field and the weapon sequences judge "more than N seconds have passed" against the simulation time at the end of each step. Everything else they do, such as placing a rock at the focus's state, works from the start of the step. The result is that a rock can be born at a time the spawner never saw, offset from where the focus was then. Timing should follow each step's start time. A clock that jumps backwards should count as a fresh session, in which the rock interval counts again from zero. The intervals stay strict.

Today the spawner decides on one time and acts on another. In the first-rock test, the rule "not more than 5 s" is checked when the step ending at 5.0 s yields nothing and the step ending at 5.5 s yields R-4. Yet the expected rock position is built from the focus's state at 5.0 s, the step's start. The recorded rock times in the spacing test (5.25, 10.5, 20.0, 28.0, …) are end-of-step times. So the elapsed-time check probably reads the clock after the advance, while the placement reads the state from before it. I want a single notion of "now" for the spawner, and that should be the step's start time, the time it actually has in hand when it acts.

Once the check moves to the start time, the strict "more than 5 s" rule stays as it is, but every test that crosses the threshold shifts by one step. For the first rock, the step starting at 5.0 s is not more than 5 s on, and the one starting at 5.5 s is. So the test simulates to 5.5 s before expecting nothing, and builds the expected position from vel times 5.5. The refused-rock test and the focus-following test likewise need 6.0 s instead of 5.5 s to get their first rock. In the spacing test, 0.75 s steps still yield rocks at 5.25 and 10.5, now read as start times. The following 8 s steps start at 12, 20, 28, 36 and 44. The step at 12 is only 1.5 s after 10.5, so it is too soon. That leaves R-6 through R-9, and R-10 at 52.0 disappears. The "one rock per step at most" property holds regardless of step length.

The weapon sequences follow the same rule, so their expected times move too. The first firing comes at 99.5 rather than 100.0. Then 113.0 and 126.5 follow, each strictly more than 13 s after the last, with 112.5 at exactly 13 s still not firing. The long-step check must start from 127.5, which is too soon, and cover 167.5 and 207.5, which gives four bombs across two slots. I could instead keep end-of-step times and shift placement to match. But the rest of the step logic works from the starting state, and moving the decision is the smaller, more consistent fix.

The edge cases are zero, negative and huge steps. A clock that goes backwards must not leave the spawner waiting on a "last rock" time in the future. I treat it as a new session whose spawner starts again from 0. The fault story with a -1e7 step should therefore see a third rock, R-6. The rock-destruction story also needs a look. The host reuses object addresses, so a body present in two consecutive steps counts as one contact. Each striking body must be gone for a full step before the next one arrives, so the gap after each delete grows to 0.2.

Tests should pin down the exact step at which the threshold is crossed, with the exact boundary (5.0 s, or 13 s for weapons) not firing. They should check the rock's offsets from the focus at the start-of-step state, the one-per-step cap under long steps, and the restart after a backwards clock.